The map tests check that Escape quits the program with a death test that forks the whole process, which is slow and fragile. Leaving by Escape belongs in the windowed game test, where a real program run can show it, so the map tests should stop covering it.

Today the last map test, BackLeavesTheProgramQuietlyButNotOnAnEarlierPress, sets m_keyLatch to 1, presses and releases Escape, and then wraps a second Escape press in EXPECT_EXIT, expecting exit code 0. That makes the in-process suite depend on a forked child calling exit from inside Update. It is probably the costliest and least dependable case here. It also checks quitting, which a windowed run of the real program shows more directly. I am dropping the test and changing the file's header comment so it no longer lists "leaving the program". The new wording says leaving by Escape is walked in the windowed test.

The first half of that test pinned something else. An Escape press made while the key latch is still set must not quit. I need to make sure the windowed test, or another test, still covers both that latch guard and the clean exit code. Otherwise the header comment would promise coverage that does not exist. The windowed test is being made more robust at the same time. It waits for conditions with a bounded Eventually helper instead of fixed sleeps, and it clicks tiles in rounds. Those changes should make it a dependable place for this check.